In an editor view, holding F10 makes the game ask over and over whether to start the planning mode. Windows repeats a held key, and each repeat brings up the "Start Planning Mode" dialog again. So one long press gives a stack of identical questions. A held F10 should ask only once, the same way a held F12 already starts the game only once. The existing input-run test should also check this, so the behaviour cannot come back unnoticed.

In CMainWindow::OnSysKeyDown, game views go to DefWindowProc. In editor views, every system key other than F10 is ignored. For F10 the code takes PlanningBurglaryNumber, calls AskStartPlanningMode, and starts the planning mode if the user confirms. The F10 test looks only at wParam. The system sends a fresh WM_SYSKEYDOWN for every autorepeat of a held key, so each repeat runs the whole ask-and-start path again. That is why the dialog keeps coming back.

Bit 30 of lParam in a key-down message holds the previous key state. It is set when the key was already down, which is the case for every repeat. I'll accept F10 only when that bit is clear, so the first press asks and the repeats fall through as before. I could keep a flag on the window that is set on key-down and cleared on key-up, but that adds state. That state could go stale if focus is lost while the key is held, and the message already carries the information. Probably F12 in the editor is handled in a similar way, and its test already pins single-fire behaviour. I'll also update the comment so the once-only rule is written down.

For the test, I'll reuse the "input_drag_focus_lost" run in AFocusLostMidDragEndsTheDrag rather than add a new scenario. After the focus comes back, the script sends F10 down three times, at 18, 21 and 24, to mimic the system's repeats. It then sends F10 up at 26 and finally command 32771 (Exit). The run's log is captured, and Occurrences of `Dialog 434 "Start Planning Mode"` must equal exactly one. That count pins both halves: the first press still asks, and the repeats do not. The existing check that the drag ended after the focus came back stays in place, and I'll extend the test's leading comment to mention F10.